When saving a user fails because a file cannot be written, for example when the "運動.DBF" template is missing from the data folder, the user is never told. The saves that run quietly, before starting a new user or opening another user from the list, drop the entries anyway and move on, so the typed profile is lost without a word. A failed write should always bring up a warning under the "ユーザー情報" caption saying the profile could not be saved and why. Entries that could not be written should stay on the screen.

In UserSession::save the check runs silently when the mode is Silent, because the owner is passed as nullptr. The write that follows only sets m_lastError, in English, and returns Failed, so nothing reaches the user. openChosen calls save on pending entries, ignores the result and opens the chosen user. startNew returns void and probably goes ahead the same way. So a failed quiet save leaves no trace, and the new or chosen user replaces the entries that were never written.

I want silence to cover only the field check. I am splitting the writing out of save into a helper. save calls CheckUserEntries as before, and if the write fails it informs the owner every time, whatever the mode, using the caption, a fixed "could not be saved" sentence and m_lastError appended as the reason. That means m_lastError has to become a Japanese sentence that reads well on its own. I am rewording the table-creation, read and write errors. The missing-template error is set elsewhere, and I still need to check that it produces "ひな形の「運動.DBF」がデータフォルダにありません。". I am also keeping the invalid field so callers can focus it. openChosen returns false when the pending save fails. startNew has to report whether it went ahead, so that the entries are kept when it does not.

The test needs one existing user to choose from, so it first saves 田中一郎, then removes the template. Saving 花子 must then fail, with exactly that caption, text and Warning icon. The record count stays 1, and no half-made files for user number 1 remain. After that, startNew must return false and leave the name 山田花子 in place, and openChosen must return false with no session open. The owner's texts should come in order: the new-user question and the failure, the open question, then the new-user question and the failure again.